burstpick treats everything after the wave header as sample data. A chunk placed after the data chunk, such as a LIST chunk that happens to contain a burst-like pattern, gets scanned and extracted as if it were audio. It should stop where the header says the data end, for both named files and standard input. When the header gives no data size, it should read to the end.

Today burstpick seems to keep scanning past the data chunk until the input runs out. A trailing chunk therefore yields extra bursts whenever its bytes contain a sync pattern. The header's data-chunk size is the real limit, so the reader should stop once it has consumed that many bytes. A size of zero means the size is not stated, which is common when a stream was written without seeking back. In that case the old read-to-end behaviour is still the right one. I would rather bound the byte count than derive a frame count and stop there. A derived frame count rounds away partial frames and depends on channel and bit-width arithmetic. The existing frames_from_data_size table probably no longer fits, and its tests and callers need a look.

The test builds a wave from ac3_wave() and appends a LIST chunk of length 14 holding a burst labelled "tag". It checks that the output is only "AC3-onetwo!". It then zeroes the size field at offset 40 and expects "AC3-onetwo!tag". Both variants run through a named file and through piped stdin, because the two input paths may bound data differently.